Three problems in the dialog support layer need fixing. When no display can be reached, Qt's X11 and Wayland platforms end the process without a clear message. Pictures in dialogs only swap their light grey for the dialog face, so under a dark or custom palette they still show black ink and fixed greys. The system menu always offers Move, even where the window system never moves a window when asked, such as Wayland or headless runs. Wanted: a plain one-line error when no display is reachable, pictures drawn in the dialog's colours, and Move shown only where it works.

Today `LoadBitmapResource` takes the face colour and returns a QPixmap with the 16-colour light grey replaced by it. Nothing else in the picture follows the palette. Black stays black even when the text colour is light, and the dark and lightest greys ignore the shadow and light roles. I'll split this in two. Loading will return the stored QImage as it is. A separate mapping step will turn black into the text colour, and the dark grey, light grey and lightest grey into the shadow, face and light colours. It will keep other colours and return images that are not palette images unchanged. The split lets a caller map again whenever the palette changes. Every current caller of `LoadBitmapResource` passes a face colour and expects a pixmap, so each one needs updating.

For displays, the check has to run before the QApplication exists, because the platform plugin exits the process on failure. I'll add a probe object. It reports whether a display is reachable, a one-line problem text, and the platform to choose. When QT_QPA_PLATFORM is unset, it prefers a Wayland compositor over an X server. One edge case matters: if the probe is the only client of an X server and closes its connection, the server resets, and the toolkit's own connection made during the reset is refused. So the probe keeps its xcb connection open until it is destroyed. A forward declaration of xcb_connection_t keeps xcb out of this header.

For Move, I'll add a query that is true on X11 only when the window manager supports _NET_WM_MOVERESIZE, and always false on Wayland. The system menu should then hide Move when the query is false. The move request itself uses the window manager's keyboard move, or its mouse move while a button is held. A test should check that on the offscreen platform the system menu lists only Close and any appended items, with no Move.